Reading a file that is not a regular file can hang the program. A data source whose table file is a named pipe makes a command like `query` wait indefinitely for a writer. Only regular files, including those reached through a symlink, should be read. A pipe or device given as an input should be refused at once, just like a missing file, so the command fails right away and reports that the table cannot be read.

The text file helpers are ReadTextFile, ReadTextFileLines and the byte reader ReadFileBytes. Today they probably just open the path and read it. Opening a FIFO for reading blocks until some process opens it for writing, so a pipe standing where a table file should be stalls the caller. The query command shows this, since its table file under "daten" is read through these helpers. A directory is already refused. The natural fix is to check the file type before opening. I follow links, so a symlink to a regular file still reads, and I reject anything that is not a regular file. /dev/null, a character device, should then be refused too. I prefer this to opening non-blocking and checking afterwards, because the open itself is what waits. Checking up front keeps all three readers consistent, provided they go through one shared path, which still needs a look.

The tests should cover a FIFO made with mkfifo being refused by all three readers, ReadFileBytes refusing /dev/null, and a symlink to a regular file returning its contents. A missing file gives nothing, while an empty regular file still gives an empty string, not a failure. On the CLI side, a pipe as the table file should fail with exit status 1 and the same message as a missing file.